The fuzz harness that compares a reader's built frames against copied camera records returns early whenever the input is a text file. Copying from reader to writer is only checked for binary files, so a text-format copy path could drift from how built frames are written without the fuzzer noticing. The check should cover text inputs too: a copied text frame, written back out, must match the built frame written as text.

CheckCopies sets up two readers over the same bytes, one tied to a stream that builds frames and one that copies raw records. It compares their messages, stream states and buffer positions, then stops with `if (!built.isBinary()) return;`. Only for binary files does it loop up to 64 frames. Each pass calls readNextBinaryFrame on the copier and checks that ZrRDWriteBinaryFrame of header plus records equals ZrRDWriteFrame of the built frame in Binary format. Text files therefore get no per-frame comparison at all: counts, messages, states, positions and written output all go unchecked after the header stage. The gap exists because the loop uses only the binary copy calls.

I mean to remember isBinary() in a local and keep running the same loop for both formats. Each step picks readNextTextFrame or readNextBinaryFrame and the matching writer, and writes the expected frame in the matching ZrRDFormat. I keep one loop rather than adding a separate text loop, so the lockstep checks on rdstate, position and logs stay shared. The text copy functions probably need to exist on the reader and writer with the same header-plus-records signature, which I still need to confirm. Text records may carry whitespace or number formatting that does not round-trip to what ZrRDWriteFrame emits. If so, the fuzzer will now report that mismatch, and it is exactly what this check should pin down. The file's top comment also needs rewording so it no longer limits the copy check to binary files.